Pasting a board whose name is longer than a package file can safely save and read back fails without telling the user why. The program should refuse such a board and explain the problem in both Polish and English. The message must state that a name may have at most 4096 characters, so the user knows how to fix it.

The message table currently holds sixteen entries, numbered 1 to 17. Message 17 covers text with unsupported characters and is the closest relative of what I need. Names now have one limit, MaxNameLength in core/model/Package.h. The dialog fields use it as their maximum length, and the writer refuses packages that would exceed the read limit. A board can still arrive through paste with a longer name, and that path needs its own refusal text. I want the board refused, not cut, because silently shortening a name changes the user's data. Refusal also matches how message 17 handles bad characters.

I am adding message 18 as a two-line entry with a single carriage return, and growing the array to 17. The text states 4096 literally, so it has to stay in step with MaxNameLength. The paste code that shows this message probably still needs a look. The tests should check that 18 now resolves in both languages and that 19 falls outside the table. The two-line check should now cover every number from 17 up.